The confirmation alert's title wraps with no limit. When it names a piece or a lens with a very long name, the title can grow tall enough to push the alert's buttons out of sight. Long titles should be cut after a few lines so the question and its buttons always stay visible.

Today ThemedAlert builds its heading as a ThemedLabel with setWordWrap(true). That means every line of the title is laid out and shown, however long a piece or lens name makes it. The body already uses TextBlock, so that widget is already in this file's toolkit. Other views are moving their long names onto TextBlock with setMaximumLines or setSingleLine for the same reason, so I'll follow the same pattern here. I'll build the heading as a TextBlock with the same font, colour and parent, and cap it at three lines with a file-local constant next to padding. I'm not setting a maximum height on the label, because that would clip text mid-line instead of cutting cleanly on the last line.

Once the heading no longer uses ThemedLabel, the themedlabel include becomes unused and can be dropped. The "alertTitle" object name stays. Any test that looks the title up as a ThemedLabel or QLabel probably needs to switch to TextBlock, and a test should check that a very long title is cut at three lines while the buttons stay visible.